Analysing a task slows to a crawl when a single folder holds very many entries. Two steps in the analysis compare every item on a level against every other item: finding an empty folder that faces a file of the same name, and finding a new folder on one side that clashes with a new file of its name on the other. In large flat folders this cost grows with the square of the entry count and dominates the run. The analysis should scale roughly linearly with the size of each level. Its results, exclusions and conflicts, must stay exactly as they are now.

Right now `ReplacesOrGivesWay(Parent, Folder)` is called from `ApplyFilters` for every child of a node. For an empty folder it scans all of `Parent->Children` with `std::any_of`, looking for a file (non-null `Data`, not a folder) whose name matches under `CompareNames`. That makes each level quadratic. `BlockKindClashes` works the same way. It gathers the new folders (copy left-to-right or right-to-left) into a vector, then checks every copied file against every one of them. A folder holding tens of thousands of new files and folders therefore pays millions of name comparisons.

The fix is to look names up in a hash instead of scanning. For `ApplyFilters`, I build one set of the level's file names and pass it into `ReplacesOrGivesWay` in place of the parent. Most levels have no empty folders, so I build the set lazily in a `std::optional`, only when the first empty folder appears. A level with none pays nothing extra. I keep the `IsFolder`/`HasChildren` guard inside `ReplacesOrGivesWay`, even though the caller now checks the same thing. For `BlockKindClashes`, the folders go into an `unordered_map` keyed by name. The file loop then does one `find`, and I return early when there are no new folders. That early return replaces the `folders.empty()` test that ran on every iteration.

The main risk is the equality the hash uses. A hash of `string_view` matches on exact bytes, but the old code matched on `CompareNames(...) == 0`. This only holds if `CompareNames` treats two names as equal exactly when their bytes are equal. I believe that is true for this project's name comparison, but I need to confirm it before relying on it. If `CompareNames` folded case or normalised anything, I would need a matching hash and key instead. I will record the assumption in a comment next to the helper.

I also need to check a few other things. The `string_view` keys point into each child's `Name`, so they are valid only while the children and their names stay unchanged during the walk. `SetFilterRecursive` and `SetActionRecursive` should only touch state, not names or the children list, but I want to confirm that. The file-name set is also a snapshot of which children have non-null `Data` when it is built. The old code re-read `Data` on every call, so I need to verify that filtering a child does not change `Data` on its siblings.

In `BlockKindClashes`, the map keeps only one folder per name. The old loop could in principle mark several folders with the same name. A level should not hold two folders with one name, so a single entry is enough. I also keep the action check as it was: a folder and a file copying in the same direction are not a clash. Only opposite directions produce `saConflict` on both.

Tests should pin down the unchanged behaviour. An empty folder that faces a file of its name is not excluded by the empty-folder rule. An empty folder with no such file still is. A folder that has children is never treated as a replacement. A new folder on one side and a new file of the same name on the other both become `saConflict`, with the conflict applied recursively to the folder. A folder and a file copying the same way stay as they are. A name that differs only by a byte does not match. A level of many thousands of items should also finish quickly, as a guard against the quadratic cost coming back.